Users want to flag individual questions during an attempt, and the flag should survive in the saved history. They also want attempts to record whether they were finished. History databases written by older versions must keep loading after the upgrade. Old attempts should come back as finished and with no flags, and new attempts should save their flags correctly.

The test migratesFromVersion1 builds a version-1 history database and opens it through the store. It checks that old answers keep their marked list and their showAnswer state. It then adds a retake with pauses and reads back the retake flag, the pause count and showAnswerCount. The history schema is gaining a per-answer flagged column and a per-attempt finished column. So the migration path needs to check what those columns hold for rows that existed before them. Old answers should read as not flagged. Old attempts should read as finished, since every attempt stored before the concept existed was scored. A default of false here would wrongly hide old scores.

In this test I assert both defaults on the migrated rows. I also set flagged on the retake's first answer, save it, and read it back through store.answers using the new attempt id. That shows the migrated schema actually stores the value. The migration code and the column defaults still need to follow these rules, so the test pins them down.